When the front scanner cannot be connected, the station uses the distance sensor in its place. The light-curtain reader still takes the distance for each "Pin.rec" line only from the front scanner while it measures, so the kingpin recording gets no usable distance in that setup. The lines should carry the sensor's reading whenever the sensor is standing in. When neither source gives a distance, the last one should be kept. The curtain's tests should also follow the device interface's current naming (lower-case setRunning and sendEndOfPass on the light-curtain device).

Today the reader gets its per-read distance from a probe installed through setFrontScanner or setDistanceProbe. The header describes that probe as "the front scanner's while it measures", and a missing value means the last distance stays. The test fixture still drives the reader through the old interface: it calls SetRunning(false) and binds the reader as an engine::LightCurtainControl to call SendEndOfPass. Those names have moved to the lower-case device interface, engine::LightCurtainDevice, so the existing tests have to follow.

The real gap is the standing-in case. The engine opens the distance sensor's port only when the front scanner cannot be connected. It still puts that unconnected front scanner into the measuring state, so a probe that only asks whether the front is measuring would record the front's meaningless distance, such as 0. The sensor has to be asked first. Its reading() gives a value only while its port is open, and a value from it means it is standing in, so it wins. Otherwise the front scanner's distance is used, but only when its state is kStateMeasuring. In every other case the probe returns nothing and the reader keeps the last distance.

I considered leaving this to the owner through setDistanceProbe with a hand-made lambda, which the code already allows. But the rule for which source is trusted belongs with the reader, which documents what each line carries. So I build the probe inside the reader from the front and sensor pointers, under controlMutex_, and rebuild it whenever either pointer changes. An explicit setDistanceProbe clears both pointers, so a later call to the other setter cannot quietly mix a custom probe with the built-in one. The probe copies the raw pointers, so it never reads the members from the reader thread. The owner still has to keep the devices alive for as long as the reader runs. The header's thread notes and class comment need updating to match. Callers such as the headless lane tool also need to hand the sensor to the reader.

The test should pin down each transition against a fake front scanner with an atomic distance and the fake sensor, which reads 15000 while it is started. The cases are:
- front measuring: 20000 is recorded;
- front stopped, then acquiring, with new distances: 20000 stays;
- sensor started while the front is still in the measuring state at 0: 15000;
- sensor with the front idle: still 15000;
- sensor stopped and the front measuring 16000: 16000.

The measuring-at-0 case is the important one, because it checks that the sensor wins over a front the engine put into measuring. Each step waits for at least two more decoded frames before checking distance(). That way the value comes from a read made after the fakes changed, and not from a frame already in flight.